The function that writes a batch's configuration files and reports is hard to follow. It sets up several closures that all capture and change the same outcome, folder and staging list, and they are interleaved with the main loop. That makes it risky to touch when batch writing needs more work. The command-line batch path has the same trouble in its write branch. I want both restructured so each step reads on its own, while the behaviour stays exactly the same: what gets written, in what order, the failure texts, and the written and not-written lists.

Today `writeBatch` first builds the list of planned names inline, with each switch's file followed by its report when reports are on. It then sets up, capturing by reference: `mayWrite`, a lambda which refuses a name that now exists when `plan.replaceExisting` is off and records "name: already exists"; an `OutputFileSet` plus a `staged` list that the loop appends to by hand after each `files.add`; and `putInPlace`, a lambda which commits, moves the committed prefix of `staged` into `outcome.written`, and, if the commit stopped short and no failure is recorded yet, names `staged.at(done)` as the failure. The loop mixes these with direct `files.add` calls and their own error formatting. Nothing is broken, but the state these pieces share is spread across the function body, and that is the real problem.

I'll pull the planned-name list into a small helper. Then I'll turn the lambdas into a private class in an anonymous namespace. It owns the `QDir`, the replace flag, the `OutputFileSet` and the staged names, and holds a reference to the `BatchOutcome` it reports into. Staging becomes one method that adds the bytes and records the name, or writes "name: error" into the outcome. That lets the loop join the existence check and the staging in one condition and break on either. A path accessor replaces the `folder.filePath` calls, so the report writer still gets the full path.

I considered keeping the lambdas and only moving the staging into one. But the lambdas would still reach into the function's locals, and a class makes the shared state and its lifetime plain. Holding the outcome by reference is fine here: the object is a local in the same function and nothing in it touches the outcome when it is destroyed. With `planned` now a const local, the `qAsConst` wrapper in the final loop is no longer needed.

Edge cases must keep their exact current behaviour. An invalid plan still returns early, with every planned name in `notWritten` and the "rows in error" message. When a commit fails partway, only the committed prefix counts as written, and the failure names the first file that was not placed. It must not overwrite an earlier failure. A cancel from `progress`, or any break, still leads to the final put-in-place, so staged files that were already written stay. The staged list must be cleared after every commit, so a later commit does not count names twice. The report's error string is now declared just before `writeReport`, which changes nothing, since only that call uses it.

On the command-line side, the write branch of `makeBatch` is a long nested block. I'll move it into its own function that calls `writeBatch` with the report generator, fills `written`, `notWritten`, `error` and `summary` into the JSON, prints the failure to stderr, and returns `kCannotCheck` on failure or 0 otherwise. The summary still goes into the text output line by line and passed through `terminalSafe`. The rest of `makeBatch` should then only need to take that status; I still need to check how its `status` and text variables are used after the branch.

Existing tests should pass unchanged, and that is the main check. A test should pin down the order of `written` with reports on, the "already exists" message when a file appears after planning and replacing is off, and that `notWritten` holds exactly the planned names that were not written. It should also cover a commit that fails on a later file: only the earlier files are listed as written, and the failure names the first one not written. Finally, a cancel after the first switch should keep the first switch's files on disk.